Ruling networks that have no text around them, such as empty grids, outlines, bare chart axes or a single vertical rule down the page, still go through the full row-and-column analysis meant for tables. That analysis can classify them wrongly, and it costs time on pages with many such networks. When a network's window holds too little text for any cell to contain writing, it should be classified directly: a lone narrow vertical rule as a frame, anything else as a drawing. Its own ruling pixels should still be reported. Networks that do carry text should be handled as they are today.

Right now `rule_networks` reads each network's window with `read_window`. It then always runs `spans(strokes_along(...))` in both directions on `r.w.own` and picks a kind from the results: `low` when `r.down.rules == 0`, and otherwise further branches. `kind` starts as `drawing` but is only settled after the span analysis. A network whose surroundings are blank, meaning `w.text` is nearly empty, still gets measured as if it were a table. That is the wrong question to ask. An empty grid with vertical rules will not come out as `drawing` unless the later branches happen to lead there. I want to test the text first. If `cv::countNonZero(r.w.text) < kTextPixels`, no cell can hold text, so I decide the kind without looking at spans. When the box width is at most `kThick + 2 * kJoin`, the network is one vertical stroke plus join slack, so it is a `frame`. Anything wider is a `drawing`. I push it with `rules` set to `r.w.own & lines(r.w.box)` and move on to the next network.

Some things need checking. The Read has already been placed in `reads` before this decision, so after the `continue` it holds only `w`, with `down` and `across` left empty. Any later pass over `reads` must not assume those spans were filled in. I also need to make sure the `rules` mat I push matches what the normal path stores for a network, so consumers see the same kind of data either way.

`read_window` is also worth tightening while I'm here. It calls `pixels_of` twice: once over the full window for `mine`, and once over `labels(box)` for `ruled`, which it then ANDs with `strokes(box)`. I can replace that with a single loop over the window that writes `own_joined` from `mine[k]` and `rule_ink` from `strokes & ruled[k]` at the same time, and then crop `rule_ink(box)` when subtracting from `ink`. Because `box` lies inside the window, the cropped result is the same as before, and `pixels_of` has no other callers in this code path, so it can go. `w.own`, `w.text` and `w.foreign` are still computed as they are now.

Tests should cover a lone vertical rule with no nearby text, which must come out as `frame`. They should cover an empty grid and a bare pair of axes, which must come out as `drawing`, with `rules` equal to their own line pixels. A table with text in its cells must be classified exactly as before. The window outputs (`own`, `text`, `foreign`, `box`) should stay pixel-identical after the loop is merged.